The lithology log, lithology interval and interbed recordsets have no archive reading or writing of their own, and no key filter for matching existing rows on import. Because of that, imported lithology data can't be matched to rows already in the database. Older files also load badly: files from before 7.0 have no interbeds, and empty interbed lithology or bedding fields should come through as "MT". Each set needs its own import rules.

These three sets in the lithology header declare GetDefaultConnect, GetDefaultSQL and DoFieldExchange, but they don't override Serialize or BuildKeyFilter. So an import has no per-table key for finding a matching row. The other sets in this family (rock types, oil shows) are getting the same overrides. I'll declare Serialize and BuildKeyFilter on CLithLogSet, CLithIntervalSet and CLithInterbedSet, and GetImportMethod on the interval set, delegating to the shared lithology import method the way the rock-type sets do. Each key filter comes back empty when its identifying fields are missing. For the log set that is an empty ID, and the key is UWI and ID. For the interval set it is either depth unset, and the key is UWI, LITH_LOG_ID and both depths. For the interbed set it is an empty UWI, and the key is UWI alone.

The interbed table needs a version gate in field exchange, 7.0. That way older files read nothing and the record stays empty. Only when the file is 7.0 or newer do empty MAIN_LITHOLOGY, SEC_LITHOLOGY and BEDDING_TYPE become "MT". I'll document these behaviours on the declarations and tidy the CLogIntervalSet comment, which repeats its query phrase. Tests should cover an empty key for missing ID, UWI or depths, an empty record from a pre-7.0 file, and "MT" filled in only from newer files.